The audio device always waits a fixed two seconds of nothing-but-silent-loops before it rests. Tests that need the device to have rested therefore sit idle for long stretches, and the desktop ticking-sound suite runs slowly. Tests should be able to shorten that wait when they launch the program, through a QUORVEL_AUDIO_REST_SECONDS environment setting. Normal runs should keep the two-second rest exactly as today.

Today mixWhileAudible, once only silent loops remain, schedules rest() on the queue with asyncAfter(kRestSeconds). kRestSeconds is a constexpr 2, so nothing from outside can change it. The desktop tests launch the real program, so the knob has to reach it through the process environment. I'll add a static restSeconds() that reads QUORVEL_AUDIO_REST_SECONDS once into a function-local static. That avoids a getenv on every spell, and the value can't shift mid-run. The parsing goes in a separate restSecondsFrom(const char*) so it can be unit-tested without touching the environment.

Parsing uses std::from_chars on a string_view. It is locale-independent and reports how far it got, so I can demand that the whole text be consumed. Anything unset, partial ("0.5s"), empty, unparseable, negative, infinite or NaN falls back to kRestSeconds. Zero is allowed as an immediate rest. kRestSeconds stays as the default. A test should pin down that restSecondsFrom returns kRestSeconds for null, garbage, trailing characters, negative and non-finite input, and returns the value for "0" and "0.5". The window tests then pass 0.5, listen for 1s instead of 3s, and shorten their remaining-time setup and sleeps to match.